The real-engine playback test file still puts opening braces on their own line for the fixture constructor, its helper `playFromDirectoryDialog` and each `TEST_F`. The rest of the codebase attaches the brace to the line it belongs to, as in `TEST(...) {` and `KaveloApp`'s constructor. The file should follow the same style so it reads consistently and formatting passes leave it alone. Behaviour must not change.

In this file, the fixture's constructor ends its initializer list with `QStringLiteral("/nonexistent"))` and then opens its body on a new line. `playFromDirectoryDialog()`, `ChaptersMuteZoomAndFullScreen` and `BookmarkAcrossATitleChangeAndScansEndedByPlay` do the same. Elsewhere the brace sits on the declaring line, for example `TEST(KaveloAppPlayback, ...) {` and `KaveloApp::KaveloApp(...) : ... {}`. The project probably formats to that attached style, and this file drifted from it.

The fix is to move each of these braces up onto its line. Nothing else changes: the body of each function and test stays exactly as it is. I am not reformatting the whole file by hand in other ways, because that would mix unrelated churn into a style fix. The one-line `choose` helper already has its brace attached. The constructor case needs care. The brace goes right after the closing parenthesis of the initializer list, and the `QDir::setCurrent(kDisc)` body stays put. Nothing new needs a test, since behaviour is unchanged. The existing tests should still compile and pass as before, which confirms the edit is whitespace-only. I should still look over the rest of the file for any other detached braces these spots don't cover.